Two sleep/wake tests depend on orderings that the test harness never sets up. In the concurrency scenario, the read restarts scheduled on processor 1 may not be finished, or visible to the test, when the test checks receive counts and halts. In the wake-packet test, the wake-up packet reaches the core from the test thread instead of from the driver's main-process pass, where the firmware event is normally raised. Both tests should set up the ordering they rely on, so they are stable and check the paths the driver actually runs.

In the concurrency test, `RestartWhenTheClockMoves::on_clock` schedules a "read restart" on processor 1 at PASSIVE_LEVEL each time the clock moves. Each one calls `pavo_hid::start(ppavo)`. The test then advances 10'000'000, removes the listener and checks `receives_indicated()` straight away. The last clock move can schedule a restart that has not run yet. Even a restart that has run is never ordered with the test's reads, because nothing ties what processor 1 did to what the test observes afterwards. Under the interleavings this machine explores, that is a gap in the happens-before chain, not only a possible flake.

My fix is to end each restart with an `InterlockedIncrement` on a `volatile LONG done` counter. After removing the listener, the test advances another 1'000'000 so that any restart still pending gets a chance to run. It then reads the counter with `InterlockedCompareExchange(&done, 0, 0)` and expects it to be greater than zero. The interlocked pair gives the synchronizes-with edge, so everything the restarts did happens before the test's reads and the halt. The assertion also confirms that at least one restart really ran. A wait on a platform event would also work, but the interlocked primitives match what the driver code itself uses. For that I need to include `platform/interlocked.h`.

The wake-packet test calls `post_packet(...)` directly from the test thread, and checks that it returns `CORA_STATUS_SUCCESS`. In the driver, a wake-up packet event arrives through the core inside a main-process pass. Posting it from outside that pass skips both the pass's serialisation and its ordering with earlier passes. So I route the packet through `pavo_main_hand_over` with a callback, `raise_main_pass_packet`, that has the hand-over callback's signature. The callback builds a `cora_event` with `CORA_EVENT_HOST_WAKEUP_PACKET`, sets `event_len` to the packet size, copies the bytes after `offsetof(cora_event, body)` and calls `pavo_recv_event`. It allocates four extra zero bytes of slack. The hand-over takes a plain function pointer, which cannot capture anything, so the packet travels in a file-scope vector, `g_main_pass_packet`. That is only acceptable because the test sets it before the hand-over and the pass reads it afterwards, with the hand-over providing the ordering. I need `frame/pavo_main.h` for the hand-over.

A small lambda, `raise_packet`, sets the global, hands over and advances 1'000'000 so the pass runs. It replaces both `post_packet` calls.

The meaning of the test stays the same. The 60-byte 0xA1 packet arrives after the first wake is over and must not appear in the second wake's report. The 52-byte 0xB2 packet must release the second wake, which is sitting in `PAVO_WAKING_STATE_WAKEUP_PACKET_WAIT`. One edge case is the late packet: the first wake has already completed its OID, so raising that event in a pass must not disturb it. That is exactly what the test asserts through `reasons()`. I lose the `CORA_STATUS_SUCCESS` return check, because `pavo_recv_event` runs inside the pass. The later assertions on `d0` completing and on the reported packet cover that instead.

`post_packet` may now have fewer users. Other tests probably still use it, so I leave it in place. The tests should pin down that restarts have completed before the receive count is read, and that each wake reports only the packet that its own pass delivered.